The shared dialog-field helpers include a small left-padding wrapper that only the observatory dialog uses. It duplicates a core text utility and drags a core text dependency into generic dialog code. The padding should come straight from the text utilities, with observatory code and unit fields behaving exactly as they do now.

Today `PadLeft` in the dialog-field helpers copies its argument, calls `AddBlanks(text, -width)` and returns the result. The header comment says this puts blanks in front up to `width` characters. That call is the only reason this file includes core/text_utils.h. The only callers I know of are in `DoSetObs`: they pad the observatory code when seeding its input line, and pad the tracking unit and code when reading them back. That is a one-purpose helper living in the wrong layer.

I'll drop `PadLeft` and its declaration, and remove the text_utils include from the helpers. The observatory dialog will include core/text_utils.h and call `WithBlanks` with the same negative width, which is probably the value-returning form of `AddBlanks`. I still need to confirm it has exactly that sign convention and handles over-long strings the same way. Any other `PadLeft` callers would break the build, so I'll search for them. A test should pin down that the code and unit still come back front-padded to `kCodeLength` and `kUnitLength`.